The import fuzz test only draws scalar shapes today: item schemas, stored rows and cells. The group import, which replaces all rows of a vector, set or time-series table of the items from a file, has no differential coverage. That import is where keys, renumbering, UNIQUE rules, CHECKs, foreign keys to a holder and user triggers all meet. I want the fuzz test's shape generator to also draw group tables and their rows, in the forms users actually write. Then a group case can check the import against plain SQL across many seeds.

The shapes header draws a schema with its UNIQUE rules, key columns and references, plus stored rows and cells, all from a seeded std::mt19937. Everything it makes is scalar: one row per item in Item. Nothing describes a child table keyed by item id. So the group import, where a file replaces every row of such a table, cannot be fuzzed the way the scalar import is. The new run_group_case in the test driver needs a table definition, its triggers and a way to draw rows, and it needs them from the same generator so a seed reproduces a case.

I want a small Group description holding a kind (vector, set, time series), a name, a table name built as Item_vector_levels, Item_set_levels or Item_time_series_levels, the CREATE SQL, the trigger SQL kept apart, and the columns in declaration order. It also records two facts the oracle must know: whether amount is NOT NULL and whether a holder_id column exists. The triggers stay separate from the schema SQL because the driver loads the schema through Database::from_schema and probably has to install triggers afterwards, as it already does for schema.triggers. The id column references Item(id) with cascades. A vector gets vector_index and a time series gets a date_time text column, each with its own primary key. A set has no key, so I give it UNIQUE (id, amount, note) to keep it a set.

The variety should mirror what users write. That means an optional NOT NULL and CHECK range on amount, NOCASE on note, an optional table CHECK that amount or note is present, optional STRICT, and at most one extra UNIQUE rule. The extra rule can be inline (per element or across elements) or a CREATE UNIQUE INDEX that is collated, partial, or on lower(note). Inline rules must be spliced before the closing parenthesis and index statements appended after it, so I tell them apart by their leading comma. I reuse the existing render helper for the {table} placeholder rather than concatenating by hand.

The triggers cover each way a write can go wrong. RAISE(ABORT), FAIL and ROLLBACK refuse an insert. RAISE(IGNORE) silently skips one. Delete guards keep a stored row that the replacement would remove. An AFTER INSERT logger into levels_log records write order. The logger gets a 40 percent chance and the rest 12 each, so several can stack without drowning most cases. levels_log must exist, and I need to check that the driver's schema creates it. The trigger conditions key on the exact values the row generator draws: amounts 5 through 8, and notes 'x', 'c' and 'keep'.

Rows carry the element label, a key from 1 to 9, an amount from a fixed list (null only when allowed, one time in eight), and a note from a few values including a case twin "A", also null one time in eight. A holder label h0 to h3 is present three times in four when the table has one. The key doubles as a day for the time series. group_date formats it as 2024-01-0N, which stays a single digit because the key never exceeds 9. Keys collide on purpose so that duplicates and renumbering get exercised. The header comment should widen from "scalar" to cover group tables and triggers.

A test should pin down a few things. The same seed must always produce the same group SQL. Every drawn table must be accepted by from_schema together with the item schema. The trigger conditions must be reachable from the drawn values. The driver's counts of valid, refused, duplicate, schema-refusal, trigger-refusal and skipped cases will show whether each branch is actually hit.